The command-line tool covers only info, render, export and report today. That is too little for build scripts. Users want to write a project's palette to a palette file, render a tile sheet to PNG, and import a picture into a project, all from the shell. Export should also be able to write C or assembly source instead of binary, and to list the files it wrote so build tools can track them. The tool should report its version with `--version`.

Right now the dispatcher holds a fixed COMMANDS table of name, usage string and handler for info, render, export and report. runCli treats an empty argument list, --help or -h as a request for usage. It then rejects empty arguments and dispatches on the first word. There is no version flag. The usage header names only the COMMAND form, so anyone who wants to script around a particular build has nothing to check against.

The new commands go in as more rows of that same table: palette, tiles and import, with handlers declared next to the existing ones in the commands header. That way usage() lists them with no other change, and dispatch stays uniform. I will write the usage strings so they match each command's own USAGE text. The export entry changes to mention --format bin|c|asm and --list, matching the export command's own usage string, and that command parses both options. --version needs a branch of its own in runCli, placed before command lookup, because it is not a command and takes no file. It prints "quiltmark-cli " followed by QM_VERSION to out and returns 0. QM_VERSION probably comes from the build system, which still needs a look, and the usage header gains a second line showing this form.

Tests should check that --version prints exactly one line to out with status 0. They should check that usage lists every new command, and that export rejects an unknown --format with status 2.